The gem stones on the board are drawn with their frames at grey 0.5, which is half brightness. At that level some gem atlases stop reading as their colour. Yellow in particular comes across as brown, and a pale or dark atlas looks washed out or muddy. The five gem textures (red, yellow, green, blue, purple) should still clearly read as their named colour when drawn that way. They also need to stay bright and saturated enough that players can tell them apart at a glance. A content check should keep it that way.

The board multiplies each gem's frames by 0.5. So what the player sees is roughly half of the atlas's average colour. A yellow atlas of moderate brightness becomes a dark orange-brown at that level. The content tests do check things such as tiling textures meeting at their edges. As far as I know, nothing checks that a gem atlas survives being halved. So the colour can drift without anyone noticing until it is on screen.

I will add a Content test that loads each TEX_GEM_* entry from the main archive and decodes it with D3D_DecodeImage. It averages every pixel's channels scaled by 0.5 to match the draw. The bits come as B, G, R, A, so I index i*4+2-c to get R, G, B in order. From that average I compute the standard HSV hue, saturation (hi-lo)/hi and value hi, and make three assertions. The hue must fall in a band per gem. Red's band wraps through 0, so a from-greater-than-to range means an OR test. Saturation must be at least 0.6 so the stone isn't washed out. The brightest channel must be at least 100 after halving so it isn't too dark. I check hi > lo first so the hue division can't be by zero on a grey image.

I judge one mean colour per atlas rather than per-pixel or per-frame checks. That is because the eye reads the stone's overall tint, and a mean is robust to highlights and transparent corners. Transparent pixels do pull the mean down, which is probably fine, since they are counted the same way every time. If yellow fails the 50–66 band or the brightness floor, the yellow atlas art itself probably needs lightening. The test is what pins that down.